When a colleague calls, the call screen often fails to show their name. The SIP service reports the caller as one of the workplace's lines, written in various ways ("74951230103", "+7 495 123-01-03"). The colleague is only listed under their short extension. Incoming calls should be attributed to the colleague however the line number is written.

Right now `IA_FindContact::findByText` first tries workplace identifiers, then `contacts.contactByNumber(PhoneNumberString(text))`, then the platform address book. A workplace as the web API lists it carries only the extension as a number. Its real lines (`sipId`, `locationSip`, `locationSoftPhone`, `locationFmc`) sit beside that number as plain fields, so the number lookup never sees them and a call from "+74951230103" finds nobody.

Before falling back to the number lookup, I'll walk the contacts with `ContactLookup::firstContactWhere`. For each one that is a `Workplace`, I compare the caller's `PhoneNumberString` against each non-empty line field. That comparison should tolerate formatting (plus sign, spaces, dashes), which is probably why `PhoneNumberString` is used rather than raw string equality. I'll check how its comparison handles formatting and prefixes. The extension stays out of this check and keeps its exact-text path, so "103" is never treated as matching the tail of a long number. A test on the rig should add a colleague with extension 103 and lines in several spellings, then check that a call from each spelling shows that colleague's name.